The editor's main window class is registered with its own ad-hoc code, while the other window classes in the project are moving to one common registration path. The main window class should register the same way as the rest. A repeat registration should still count as success, and a failure should still be reported only once, by the caller.

Today RegisterMainWindowClass copies the system dialog class "#32770" through GetClassInfoW. It renames the copy to kAppWindowClass under our instance and calls RegisterClassW, treating ERROR_CLASS_ALREADY_EXISTS as success. The other registration sites are switching to RegisterWindowClass from the toolkit's Wnd.h. That helper probably fills in cbSize and folds in the already-exists case. I want to use it here too, so I move to WNDCLASSEXW and GetClassInfoExW.

Unlike the other sites, I still set cbSize myself, because GetClassInfoExW needs it before the query. The copied hIconSm comes from the system class. I clear it so the small icon is taken from the class icon. I pass nullptr as the log place because the caller already logs a failure. I still need to check that the helper stays silent for a null place rather than logging an empty one. A test should confirm that registering twice still returns true.